The INI editor tests are spread over more cases than they need to be, and they lean on the INI reader. Lookups are checked in a hand-written test with its own case array, separate from the data table that already drives every edit. The save test checks its result by loading it back through the reader class. The refusal of lone carriage returns sits in its own test, with a setup that only repeats what the save test already built. The editor tests should cover the same behaviour with less code, keep lookups in the same table as edits, and stop depending on the reader.

Right now `EachEditChangesTheTextAsTheTableSays` handles set, add, section, remove-key and remove-section from a table. Each row gives the op, its arguments, the expected result, the text after the edit and the text before it. `LooksUpAsTheReaderReads` tests `GetValue` and `HasSection` on its own, with an inline array of section/key/expected triples and a fixed sample text. `ReadEditAndSaveAFile` saves a file, compares the written text, then opens it with `CIniFile` to confirm the values come back. That check is the only reason this file includes `IniFile.h`. `RefusesFilesWithLoneCarriageReturns` makes a fresh `TempDir`, writes a small file and runs the failure loop.

Lookups are just another kind of row, so I'm moving them into the table. I add "get" and "has" to the op chain, calling `GetValue(arg[0], arg[1], value)` and `HasSection(arg[0])`. I set `value` to "~" before each row. For a get row, the test expects `value` to equal column 3. For every other op it expects `value` to still be "~". This one check also confirms that a failed get leaves its output untouched, since such a row puts "~" in column 3. A lookup must not modify the text, so the existing checks on `GetText()` against the after text and on `IsChanged()` already catch a lookup that writes. A get or has row simply gives the before text as its after text. The rows that covered the old cases still have to be written in the edits data file: values trimmed and joined ("a,b"), a commented key, keys under a commented-out header, a repeated section header, wrong case, and null section or key. I still need to check how that file's fields turn "~" into null for arguments.

I considered keeping `LooksUpAsTheReaderReads` and only trimming it, but a second mechanism for the same before/op/after shape is exactly the duplication I'm removing. Whether the editor reads the way the reader does is best covered by shared data, not by a test that names the other class.

In the save test, I replace the `CIniFile` readback with a check of the exact bytes in both files. I compare `ReadFile(path) + ReadFile(b.ini)` against `text + text`, which keeps the checks to one line. A mismatch is still visible, just less precisely located. Once the bytes match the expected text exactly, reading that text correctly is the reader's job, and its golden tests already check it.

I merge the lone-carriage-return refusal into the end of the save test, with the same `dir` and `path`. By that point `path` holds the last successful save, so `ed.Read(path)` works at the top of the loop without the old setup write. The loop still writes the bad content, makes each bad read fail, checks that no file name stays bound, that `Save` fails and that the text is empty, then restores "[A]\nk=1\n". I fold the three failure checks into one `EXPECT_FALSE`, with `bad` in the message, so each case still names its input. The "a.ini" file name lookup becomes plain `path`, which is the same file. The `SetText` checks on "[A]\r" and "[A]\rk=1\n" stay as they are.

The table must confirm that get returns the reader's value or leaves "~", that has gives the right boolean, and that neither changes the text or the changed flag. The merged test must still confirm that an unwritable save keeps the edit for a later one, and that every rejected read leaves the editor empty and unbound.